Opening the game and cache folders reads the same folder several times: once per file list, again to count levels, tilesets and music, again for the cache count, and again when the folder index builds its lookup table. On big or slow folders this repeated work is noticeable. I want one reading of a folder to serve every list, count and lookup that needs it. That same reading should also report the hidden temporary files the program leaves behind after a crash, so they can be found and dealt with. Today the scan skips them silently.

Right now `scanPlainFiles` filters while it scans. On Unix it skips every entry whose name starts with a dot before it even builds the name view. On other platforms the `QDirIterator` is opened without `QDir::Hidden`. `listFolder` runs that scan with a pattern, and `countFolders` runs it once for the game folder, tracking which counter the last match belongs to, and once more for the cache folder. The folder index, which lives elsewhere, calls `listFolder(folder_, "*")` after taking the folder's stamp. So a screen that shows lists, counts and lookups for one folder reads it several times. Hidden files are never looked at, which means a `.zq2-….part` file a crash left behind is invisible.

I want a value that holds one reading: the folder, its sorted names, its leftover temporary files, and the stamp taken before the scan. `readFolder` produces it. `namesMatching` filters its names by a pattern, keeping the order. When `matchesEverything` is true it returns the names as they are, and an empty pattern returns nothing. `countContents` replaces `countFolders` and counts from two such readings, so callers read each folder once and pass the result around. I keep `listFolder` anyway: when only one pattern is wanted, a single pass that keeps just the matches is cheaper than storing every name. It gets a no-op leftover callback. I also copy the stamp helper here as a free `folderStamp`. Taking it before the scan keeps the property the index relies on: a change made mid-read shows up as a different stamp later.

The scan gains a third callback for leftovers. On Unix the name view is now built before the dot test. A dotted entry is handed to `leftover` only if `isTemporaryName` accepts it and `isPlainFile` confirms it is a regular file. The name test stays first because it is cheaper than asking the file system, and "." and ".." fall out because they do not match. On the other platforms I add `QDir::Hidden` but still leave out `QDir::System`. I route entries by `fileInfo().isHidden()`: hidden ones go to the leftover test through `toLatin1()`, and visible ones go through `wanted`. Each scan calls `countFolderRead()`, on Unix after the folder opens, probably so that tests can assert how many reads happen.

A missing or empty folder yields empty names, no leftovers and no stamp. That matters to the index: a `FolderIndex` built from contents should only count as loaded when the stamp exists, so a later lookup still reads the folder itself. I also need to watch that the results match the old behaviour. `readFolder` sorts with the same `compareListedNames` order, and `countContents` classifies names with `NamePattern::matches` in the same levels, then tilesets, then music order as before.

Beyond this file, the header needs the new struct and declarations plus the `<filesystem>` and `<optional>` includes. `FolderIndex` should take its names from `readFolder` and gain a constructor from contents. Every caller of `countFolders` needs a look so it reads once and shares the result.

The tests should put temporary-looking files into the mixed folder and show three things. First, only the exact shape `.zq2-0123abcd.part` becomes a leftover, not the upper-case variant and not the shorter one. Second, `namesMatching` over one reading agrees with `listFolder` for every pattern. Third, the counts stay 14, 2, 1 and 19, and a missing cache folder counts 0 files.